The environment list and the failure-rate level list that fill the FIT form's two drop-downs exist only inside the form's source file, in an anonymous namespace. Nothing else in the program can read them. We are adding a way to write out a result sheet from a replayed script. That sheet, and anything else that reports a result, needs to turn the chosen positions back into the same text the user saw. The two lists should live in the shared catalogue, next to the other drop-down lists, so the form and every other consumer use one copy. The form must look and behave exactly as it does now.

Right now FrmFit's Form_Load clears cmbEnv and cmbFR, then fills them from Environments() and FailureRateLevels(). Those are two function-local static vectors in the file's anonymous namespace. After filling, it selects kStartEnvironment and kStartLevel. The catalogue already holds lists like CircuitResistanceEntries, ConstructionEntries and PiVEntries in the same static-vector-by-reference form. Only these two lists are private to the window, so code outside the form cannot map a selected index back to its label.

I'll move both lists into the catalogue as EnvironmentEntries() and FailureRateLevelEntries(). I'll declare them in the catalogue header beside the others, with a short note that they are indexed by position. Form_Load then calls those in place of the old helpers, and the local Fill helper stays as it is. I could have exposed the window's helpers through the form's header instead. That would tie reporting code to a UI file, and the catalogue is plainly where this kind of table already lives. The strings must move over character for character, including the existing spellings like "missles". Saved scripts and any report text match on them, and positions matter too: a script selects cmbFR 8 or cmbEnv 0 by index. Order and count stay identical.

The window file needs to include the catalogue header, and it still uses vector and string through Fill. Any other code that should show these labels probably still needs a look to see whether it can now use the shared lists. For tests, the worked-example replay that writes a sheet should still produce the expected fit, which shows the positions still match. A check that the two catalogue lists hold the same entries the combos show would pin the wording.